The quick timer dialog preselects the action used last, but only while the program keeps running. After a restart it always falls back to "Power Off Safely", so people who always pick, say, Hibernate have to change it every time. The last chosen action should be remembered across restarts for the current user. Missing or invalid stored values should fall back to "Power Off Safely".

Right now TFrmQuickTimer keeps a static int LastBehavior, initialised to sbPowerOffSafely. FormCreate preselects it in ComboBehavior, and OKClick overwrites it with Timer.iBehavior. Because it lives only in process memory, it resets on every start. I'll drop the static and persist the value as a DWORD under the program's QuickTimer settings key in HKEY_CURRENT_USER. The read and write go through the os abstraction, so a fake OS can test them without touching the real registry. The load and save helpers sit next to the other quick timer helpers, not in the form, which keeps the form thin and the logic testable.

For edge cases, a stored value above sbSuspend, or a failed read, gives sbPowerOffSafely. Saving ignores anything outside sbDoNothing..sbSuspend. The header comment needs updating. The test should check the default when nothing is stored, a round trip including sbDoNothing, that an out-of-range save keeps the previous value, and that an out-of-range stored value loads as the default.